Two one-line overrides in this test file's fake classes, RecordingHost::showRecognitionDialog and EngineList::GetResource, run past the project's line-length limit. The formatter should leave the file unchanged, so those lines need wrapping. Behaviour stays exactly as it is.

This is a test file with fake classes. RecordingHost overrides setup::OptionsHost and records each call as a string in calls. EngineList overrides speech::TtsControl and returns entries from engines. Most overrides fit on one line. Two do not: showRecognitionDialog, which builds its string with std::to_string, and GetResource, which uses engines.at with a static_cast<size_t>. They are probably over the configured column limit, so a formatter check flags them. The other files being touched reorder includes and break an initializer list across lines, which suggests a formatting pass over the project.

I am only wrapping those two bodies onto their own lines, in the shape clang-format would produce. Tokens, recorded strings and return values stay as they are. I am not renaming anything or reshaping the other fakes, because short overrides on one line are fine. No new test is needed. The existing tests only need to still build and pass, and the formatter should report no changes for this file.